Several end-to-end tests each hand-roll the same racing background process. Each one forks a child, signals it to stop through a pipe, bounds it with a wall-clock deadline and then reaps it. The copies have drifted apart. In the lost-work edit test, the child opens its report files with no check that they opened. One security test waits for the child with a plain blocking waitpid and no timeout. I want one shared way to run a racing helper process and stop it. It should always end up reaped, it should fail cleanly when its setup fails, and it should be bounded even when a test aborts early.

In AnEditIsNeverJoinedToAPackagesInstall the test forks a child that loops running "edit" and "revert" against the kuid. It writes violations and successful opens to two files and stops when a byte shows up on a nonblocking pipe or when 240 seconds pass on time(nullptr). The parent installs in its own loop, then writes to the pipe, polls waitpid through Eventually for up to 1200 tries 50 ms apart, sends SIGKILL if the child is still there, and asserts a clean exit. The security and copy-safety tests have near-identical copies of this, each with small differences. If an ASSERT fires in the parent before the stop byte is written, nothing stops or reaps the child. Only its own deadline ends it.

I'll move this into a shared RacingChild in the fixture source. Its constructor takes a per-round callback, an optional setup that runs in the child and returns bool, an optional finish, and a bound in seconds. If setup returns false the child exits with 255, which gives a clear failure to report. The loop continues only while read fails with EAGAIN and a steady_clock deadline has not passed. The old loop read any failure as "keep going", and a closed pipe reads as EOF, which it already treated as stop. Requiring EAGAIN also makes an unexpected read error end the loop. Stop(waitMs) writes the byte, closes the pipe, polls waitpid every 20 ms up to the limit, and then kills and reaps. The destructor calls Stop(5000) if the child is still alive, so an early ASSERT return still cleans up. I'm choosing a callable-based class over a macro or a template in the header because the three tests want different setup: becoming nobody and creating symlinks in one, opening files in another, nothing in the third.

In this test, the loop body becomes the round lambda. Every `continue` turns into `return`, since returning ends only that round. The two FILE pointers move out to the enclosing scope. Setup opens them and reports failure if either is null, which the old code never checked. Finish closes them. The bound stays at 240. Stop gets 60000 ms, which matches the old 1200×50 budget. Its result replaces the hand-written "ended and exited 0" assertion, on the assumption that Stop returns true only for a normal exit with status 0.

Both other tests also need to drop their local nobody helpers in favor of the shared SecondUser header. AsNobodyInGroup becomes AsNobody with an optional group argument. I still need to check that the helpers that header supplies (BecomeNobody, AsNobody) match what the tests used. The fixture file also needs <cerrno>, plus <thread> for sleep_for if it isn't already there.

Test coverage stays with the existing assertions. The violations file must be empty, at least one install must be clean, and the opened/refused lines come after. What's new is that a failure to open the report files now shows up as Started() or Stop() failing rather than as a crash in the child. A child that hangs is killed within the wait budget rather than left behind.